The browser host test file does not match the project's formatting style. Two statements run past the column limit on a single line: the PumpUntil call in SpecialSeen and the EchoPage assignment for the framed sub-frame case. The continuation lines of the multi-line script string passed to Show in the window.external check are indented far past where the call's arguments begin. Please bring these places in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Right now SpecialSeen returns a PumpUntil call whose lambda checks owner_.specials for either url + " trusted" or url + " untrusted". It sits on one line that is clearly longer than the rest of the file. The same is true of the framed page built with vyr::test::EchoPage around a body that holds a link to cmd styled with fill. Both probably came from edits made without running the formatter afterwards. In the external check, the string literals that continue the script argument to Show are aligned deeper than the opening parenthesis of Show. That looks like leftover alignment from a longer call name.

The fix is whitespace only, and I want exactly what the formatter would produce. For SpecialSeen, I break after PumpUntil's opening parenthesis and keep the lambda whole on the next line. For framed, I break after the equals sign. For Show, I line up the continuation literals with the first argument, "external". I could split the lambda body or the concatenation into named locals instead. That would be hand-tuned restructuring, and the formatter might later undo it, so I keep the expressions as they are.

Adjacent string literals concatenate no matter how they are indented, so the script text and the expected title stay the same. No tokens change anywhere, so no tests need to change. Running the existing checks, and a format check over this file, should confirm the change has no effect on behaviour.